The title skeleton's race frames do their drawing in the frame suffix, after the frame-timing call. The real frame does it earlier, between the draw point and the frame timing, and it draws into the game's own draw context and packet buffer. Right now the skeleton uses private static ordering tables and packet pools that the game's own structures never see. I want race frames to draw before their frame timing, using the ordering table and packet buffer the game passes in, and then submit in the suffix. An in-between replay should be able to leave the submission out. Each step must still draw one frame and deliver one DrawSync callback.

Today the skeleton keeps its own two ordering tables of 128 entries and two 8192-word packet pools as static arrays. alloc_packet takes a buffer index and bumps a shared pool_used counter. Every scene routine (add_mode, add_text, add_sprite, add_cube) threads that buffer index through. All of this is private to the skeleton, so the draw has no connection to the words the title reads: the draw context at TITLE_DRAW_CONTEXT_WORD, whose word at +0x25C holds the current ordering table, and the packet buffer at TITLE_DRAW_PACKETS_WORD. It also runs in the suffix and not in the section between the draw point and frame timing.

I will split the work into two entry points. One is draw_section(context, packets), which fills the current table and buffer. The other is frame_submit, which kicks the chain and which an in-between replay can skip. Inside the drawing code I replace the buffer index with ot_base, packet_next and packet_end, set from the arguments. alloc_packet then only checks packet_next + words + 1 against packet_end. Passing a per-buffer index through everything would keep the old coupling. Taking pointers means the section draws into whatever the context names, and that is the point.

The runtime storage needs fixed homes clear of the skeleton's tables and the overlays. I place the two ordering tables at SKELETON_OT, the packet buffers at SKELETON_PACKETS with 8192 words each, and the instance records, drivers' records and draw context in their own regions. The ordering table grows to 1024 entries to match the title's table, so OT_LEN follows TITLE_OT_ENTRIES. Clearing by DMA6 and drawing by DMA2 then point at ot_of(buffer). I also name the view descriptors, the instance pool layout and the driver pointers. The draw walks those, so they should carry names and not bare offsets. The gp-relative field countdown at 0x348 is what the suffix waits on. Frame pacing that lasts more than one field probably ties into the new host-set cadence word in the demo control.

Edge cases: the bound check must stay strict, so a full buffer drops the packet without overrunning. The first ordering-table slot (ot_base[0]) keeps text on top as before. The test is renamed to say that race frames draw before their frame timing and finish in their suffix. After 30 steps it must still see 20 fields and 20 DrawSync callbacks, one per step from frame 17, so moving the draw must not add or drop a callback.